Coding a passage in a large project has become sluggish. After every coding the interface asks for the project's total number of highlights, and answering that currently takes longer than the coding itself. The total should come back quickly however big the project is. Separately, a zelbi's count should be available including the highlights of its children and grandchildren, not only its own. That count should stop at grandchildren, so nested codes can be shown with a meaningful total.

Today `totalHighlightsCount` returns `highlightIds().size()`. It fetches every highlight id in the project only to count them. Because the interface calls it after each coding, large projects pay for a full read every time. I'll have SQLite do the counting with a `SELECT COUNT(*)` on `tbl_highlight` over `projectConnection()`, passed through `debugQuery` like the other queries. It should return 0 when no project is open or the query yields no row. I could cache the total instead, but then every insert and delete would have to keep the cache right. The database count is cheap and always correct.

For the count with children I'll add `highlightsCountWithChildren(int)`. It returns 0 without a zelbi model. It walks `m_zelbiModel->records()` once to collect the direct children into a `QSet`, and starts from the zelbi's own count via `highlightsCountForZelbi`. If there are no children it returns that count at once. Otherwise a second pass adds each record that is a child or whose parent is a child, which brings in the grandchildren. The depth is deliberately two levels rather than a recursive walk: a great-grandchild is not counted. An unknown id probably yields 0 through the model's per-zelbi count. The new member needs declaring in the header, and `QSet` needs including.

Tests should pin the depth rule down on a chain. A zelbi with a child and a grandchild should count them all but skip the next level. A zelbi in the middle of the chain, a leaf, a childless child, a zelbi without highlights and a nonexistent id should each get their own expected count. The plain total should still match the number of highlight rows.